The rendering code spells the same word two ways. Method names such as FillColor use "color", while parameters, helper names and comments use "colour". The inconsistency makes the API read unevenly and makes identifiers harder to guess. Everything should use the "color" spelling, with unchanged behavior.

In the compositor header, the PlatformGradientFill declaration takes colourFrom and colourTo, and the comment above it says "two-colour gradient" and "colours 0xAARRGGBB". The Renderer header next to it already names its entry point FillColor, but its parameters are still `colour`, and so are the ImageLookup maskColour and the file comments. This is purely a spelling cleanup. I rename the parameters and rewrite the comments to "color". Nothing about GradientFill, the vertex setup or the fallback changes. Because parameter names are not part of a C++ function's type, no caller has to change just because of the declaration.

The definition in the implementation file should use the same names, so the declaration and definition match. The bodies also call ColourRed, ColourGreen, ColourBlue, ColourToBgr, ColourAlpha and GradientBandColour. Those helpers are being renamed to Color* at the same time. Every call site across the project then has to follow, or the build breaks, so I still need to search the whole project for any remaining "Colour" identifier. Existing tests should pass unchanged.